The comment above ZEM_EVEX_TARGET claims that, with 32 vector registers, every coefficient and running value of a block fits in a register and the loop reads nothing spilled from the stack. The generated loop does not match that. The comment should state what the EVEX routine actually gains, so readers are not misled about where its speed comes from.

Today the comment says the AVX-512 EVEX build of the block routine keeps every coefficient and running value in a register, so its loop reads no spilled value from the stack. That is not true of the compiled inner loops. The VU's loop still reads 3 spilled constants per sample, against 18 in the VEX loop. Its other gain is that each selection becomes one ternary-logic operation instead of three. The comment should say both things and drop the absolute claim.

This is a comment-only correction. The ZEM_EVEX_TARGET attribute string "avx512f,avx512vl" stays as it is, and so does the point that the operations are still 128-bit and run in the same order. Nothing about behaviour changes, so there is nothing new for a test to pin down. Any benchmark notes or other descriptions elsewhere that repeat the "no spill" claim probably need a look as well.